The running-game test fixture can only start a game with the player's chain. That means no test can cover a store city effect that hits a rival's store, since no rivals exist. The fixture should allow a game to begin with rival chains of chosen company types, so those paths can be tested.

Right now startGame(nStores) deletes the kernel's world and creates a fresh GameWorld. It sets up a player Company of type 0 and then calls buildNewGame. m_rivals is never filled, so with parameter 4 = 0 a store effect finds no rival chain to hit. The new store-animation callback in the effect runner never fires under test either. I'll add a second parameter, a list of company types, with an empty default in the header so existing callers still compile and behave as before. For each type I create a Company, set m_nCompanyType and append it to w.m_rivals. This happens before buildNewGame, so rivals probably get their first stores together with the player.

I'd rather keep this setup in the fixture than have each test build rivals after the game starts. Stores that open during the build are the realistic case, and the cleanup is already handled when the world is deleted. I should check that buildNewGame really does open stores for rivals that already exist, and that duplicate types are okay. A test should start with one rival type and confirm that an effect on a rival's store plays the animation and leaves nOwnStore at -1.